The file queue table has two display problems. The state column is too narrow, so the longest state ("Awaiting merge") gets truncated. The text cells also sit at the top of their rows instead of lining up vertically with the print-style pop-up in the same row. The whole state text should fit, and each text line should be centred in its row. Truncation, tooltips and translation should behave exactly as they do now.

Today textCell returns the QDLCompactText label itself as the cell view. It sets the identifier, the middle or tail line-break mode, and the tooltip on that label. The table probably stretches a returned view to the full row height, so the text ends up at the top of the row while the style pop-up next to it sits in the middle. The state column is 80 points wide, and that is too narrow for the longest state. I will widen state to 104 and take the 24 points from message, 277 down to 253, so the total width of the columns stays the same.

To centre the text, I will wrap the label in a plain toolkit::View that is as wide as the column and as tall as table_->rowHeight(). The label goes inside at (rowHeight − intrinsic height)/2. I could try to pad the label itself or change its alignment, but a compact text field has no vertical alignment, and a container is simpler. The label is set to resize its width and keep flexible top and bottom margins, so it stays centred when the column is resized. The identifier moves to the container. Line-break mode and tooltip stay on the label.

Tests that cast viewAtColumn straight to TextField will break, because the cell is now a container. They need a helper that takes the container's first subview. The tests should check that the cell text, the tooltip and the middle truncation still work for paths and names through that helper.